The per-section undo code in the editor copies parameter values into and out of the undo stores by hand, and the same loop is repeated for the mod, XY, envelope and arpeggiator sections. Consolidate this so each section's undo save and restore behaves the same way and lives in one place, without changing what any undo does.

Today each set*Undo walks its tag list, copies p->getParameter(t) into the section's TagStore value slot and sets valid to true. Each do*Undo returns early when the plugin is missing or the store is not valid, then writes the values back with setParameter. setModUndo, setEnvUndo, setArpUndo, doEnvUndo and doXYUndo all repeat this, and doXYUndo is the odd one out: it loops over an index up to xyTagCount rather than a range-for over a tag array. I will move the store and restore loops into shared helpers that take the plugin, the TagStore and a span of tags, with the valid check inside restore. That way no caller can forget it.

The XY case needs care. I build a span from xyTags.data() sized to xyTagCount so that only the active tags get restored, not the whole backing array. Callers still check for a null plugin because the helpers take a reference. Tests should cover three things: a restore from a store that was never set does nothing, a store then restore round-trips each section's values, and XY restore touches only the first xyTagCount tags.